The comparison summary breaks when a figure has no usable bare-shell value. Idle CPU on the bare shell is often zero, so no tallpine/bare-shell ratio can be formed. The table and the JSON report still try to print a median ratio from nothing. That figure should instead read "n/a" in the table and null in the JSON, so the report stays correct and parseable.

For each figure, the loop prints min/median/max for both sides and then `median(ratios)`. It does this both in the printf row and in the JSON `median_ratio` field. A ratio needs a bare-shell figure above zero, so for idle CPU the `ratios` vector can end up empty. Calling `median` on an empty vector is probably undefined or at best produces a meaningless number, and it would land in both outputs.

I will guard on `ratios.empty()`. The table column becomes a string field: a small buffer holds "n/a" by default and gets the formatted median only when ratios exist. The `%12.3f` specifier changes to `%12s` so column alignment is kept. In the JSON I emit the literal `null` rather than a number or a quoted "n/a", which keeps consumers' types honest. The non-empty case now goes through `std::to_string`, so its precision differs slightly from the stream output used before. A test should pin down a run where every bare-shell idle CPU is zero. The row should show "n/a", and the written JSON should parse with `median_ratio` set to null.